A double-click on a file and a single click record the chosen file's path in two separate ways, so the two can drift apart. Both should use the one rule, folder, "/", name, with "//name" at the root still opening the file, and the tests should check that rule.

Right now chosenFilePath is a free function next to folderDisplayName. FileBrowser::File1_Click uses it to build the path it emits through fileClicked. Form1Core::LoadNumberFile builds mSelectedFile on its own from fileListPath() + "/" + fileListFileName(). The result is the same today, but nothing ties the two together. I want the rule to live on FileSystemObject, next to fileExists and buildPath, so both callers reach it the same way. The double-click path should then go through selectFile, the same as a click. buildPath is the other existing join in FileSystemObject. I am probably not using it because the root case has to keep its doubled separator, and it is unclear whether buildPath does that.

Moving the function means removing its declaration and the comment from the header, updating File1_Click, and changing this test to call FileSystemObject::chosenFilePath. The test should keep pinning two things. "/" plus "list.txt" must give "//list.txt", and "/home/ann" must give "/home/ann/list.txt". It should also check that a file written at a doubled-separator path still opens.